The Windows serial-port tests define their own event-pumping wait helper, PumpUntil. It repeats what the shared test support already offers through velsor::testing::WaitFor, which other suites use. These tests should use the shared helper so that every suite waits in the same way.

The settings-text table also spells out each refused input as its own case with an empty expectation. That makes the list long and hides the accepted cases. The cases should be easier to read while testing exactly the same inputs and outcomes.

Today this test file has its own PumpUntil in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the budget runs out. The default budget is 5000 ms. It returns the predicate's final value. The suites that drive the main window and the TCP sharing port already import velsor::testing::WaitFor from the shared support code. Two helpers for the same job can drift apart in their defaults or in how they pump, so I want this file on the shared one.

I'll include "support/pty_pair.h" and add a using declaration for velsor::testing::WaitFor. Then I'll delete PumpUntil and the QElapsedTimer include it needed. Each call site switches name and keeps its arguments. That covers the wait for received bytes, the wait for BytesQueued to drain, the two fixed sleeps of 3000 and 500 ms written as a predicate that is always false, and the 15000 ms wait for the simulated receiver to drop the port. I still need to check that WaitFor takes an optional millisecond budget with a comparable default, that it pumps the Qt event loop so the port's events are delivered, and that it returns the predicate's result. The EXPECT_TRUE wrappers depend on that return value. The always-false waits ignore it, so for them only the pumping matters. If WaitFor were a plain poll without processEvents, the comm events would never fire and these tests would time out. That is the main thing to verify in the header.

The other way would be to keep PumpUntil and have it forward to WaitFor. That only adds an alias with nothing behind it. Renaming the call sites is simpler and keeps the code searchable across suites.

For SettingsTexts, the local Case struct and its fixed array become a vector of pairs of text and an optional WinLineSettings. The six accepted strings, each with its expected baud rate, data bits, parity and stop bits, stay written out. The nine refused strings go in a short initializer list and are appended with std::nullopt. The loop unpacks each pair with a structured binding and keeps the same SCOPED_TRACE on the text. It checks ParseWinLineSettings against the expectation, and it checks that SetSettings on a fresh WinSerialPort returns kOk or kInvalidProperty. The refused inputs have to stay exactly the same: the empty string, too few and too many fields, a baud of 49, a non-numeric baud, an unknown parity letter, a two-letter parity, nine data bits and three stop bits.

Nothing else in the file needs to change. The ComPair fixture, the port-in-use refusal, the settings change on an open port and the SimulatedReceiver's recording and device-lost checks all stay as they are. The final assertions stay too: the last event must be kEvDeviceLost and it must appear exactly once.

After the change the tests should pin down the same behaviour as now. Every accepted string should parse to its exact settings and be accepted by SetSettings. Every refused string should parse to nothing and be rejected with kInvalidProperty. The pair test should still receive every byte that was sent, in order, and raise at least one event. The simulated receiver should end closed after exactly one lost-device event. If any of these start failing after the switch, the likely cause is a difference between the two helpers, not the ports.